The voice profile code can prepare voices and modes and read their info, but it has no way to handle the stored speech sets. Users can't list the saved sets, store the current speech settings into a slot under a name, or switch to a stored set. This is needed to manage speech setups without going into the screen reader's own dialogs.

Today VoiceProfile reads tables and modes, prepares a mode voice, and returns the active profile's Info through the Jex automation object. Nothing touches the SpeechProfiles collection, so any feature that offers saved speech sets has nothing to call. I'm adding three static helpers. A listing function takes the collection object and a cap and walks items 1 through the smaller of count and max, so indexing is 1-based. It reads nr, Name and Info for each item in a single getEach call instead of three separate property reads. Saving takes the item, calls GetActValues so the slot captures the active settings, sets Name, then calls Save. Loading calls Activate on the item. The listing function takes the Obj from the caller, probably so the caller fetches it once and can choose the limit.

Edge cases: an empty slot comes back with empty info, and the struct comment says so, so callers can tell it is free. Values are converted with automation::toStr, so a missing or odd value becomes a string rather than failing. If the collection holds fewer items than max, the loop stops at its count. A test should check the cap, the 1-based order, and that saving calls GetActValues, then sets Name, then calls Save, in that order.